Oracle decode calls in our report statements break on PostgreSQL under orafce. A decode like decode(nvl(actual_value,0), 0, 0, sale/actual_value * 100) divides by zero, because every argument is evaluated. One that compares a number with integer literals and returns a mix of integers and numerics has no matching decode function. The dialect rewriter should turn such decodes into an equivalent CASE, so only the taken branch runs and the branches share a type. It must keep Oracle's NULL-matches-NULL behaviour where the search value is NULL, '' or not a literal.

Today decode passes straight through to orafce. Orafce's decode is an ordinary function, so all its arguments are evaluated before the comparison. With real report data that means a division by zero in a branch that should never be taken. It also resolves by argument types, so decode(b.service_amount, 15, 0, 0, 15, greatest(...)) finds no overload. The simple form of CASE fixes both: it evaluates lazily and unifies the result types. The catch is that CASE e WHEN s compares with "=", so a NULL search value never matches, where Oracle's decode does match it.

That decides where to stop. I rewrite only when every search value is a plain literal: a number, optionally signed with - or +, or a non-empty text. A NULL, '' (Oracle's NULL) or a column as the search value leaves the call to orafce. Results and the default can be any expression. A trailing argument with no search value pair becomes ELSE. When there is no default I emit no ELSE, which gives NULL as in Oracle. I walk the tokens from the end so that inner decodes are rewritten before outer ones. I split the arguments at top-level commas, tracking depth across parentheses and brackets. I skip x.decode, because that is a qualified name and not the builtin, and I skip calls with fewer than three arguments. CASE takes over decode's leading whitespace, and the first token of each argument gets a space if it had none. That matters for an alias glued to the closing parenthesis, as in ')as edittype'.

Other passes still run. Bind parameters become $1, '' becomes NULL, and string literals are tokens, so text that only looks like a decode stays intact. The header comment listing the rewrites needs a decode entry. The report statements that were inline in the list-report test probably move to a shared place so the server-side dialect test can run them.

The unit tests should pin down integer-literal comparisons, a division sitting in an untaken branch, signed and nested decodes without a default, a parameter plus '' as a result followed by an alias, and the cases that stay decode. A PostgreSQL test should run the real report decodes over rows that include zero and NULL values.